File paths containing non-ASCII characters fail on Windows. Scrambling or unscrambling a picture, checking whether a file or folder exists, and reading or writing picture files all break there. Paths are kept as UTF-8 strings, and all of these should work with any Unicode path on every platform.

Right now UnscrambleFile hands the std::string from settings::ToNativePath straight to std::ifstream and std::ofstream. On Windows a narrow string is read in the active code page, not as UTF-8, so a path with accented or CJK characters points at the wrong file or fails to open. The code then reports that as a read or write failure through Fail. The same mismatch appears in the stat-based FileExists and DirectoryExists, in the std::rename/std::remove temp-file handling with getpid in the scramble command, and in the codec read and write helpers. I want every one of these to go through a single conversion, gfx::Utf8Path, that turns the UTF-8 string into a std::filesystem::path. That beats patching each call site with platform ifdefs or wide-string conversions.

In this file I only wrap the two stream constructions and keep the error handling through errno and Fail as it is. Error messages still print the original UTF-8 string. Elsewhere I drop stat and unistd in favour of std::filesystem with error_code overloads, and I replace rename with a move that can overwrite an existing target, because std::rename fails on Windows when the target exists. A test should round-trip a scramble through a target whose name is non-ASCII, probably with an existing output file in place, and check that the bytes match.